The test sources and several other files follow no single layout. Some keep a short loop or `if` body on its own line and others put it on the same line. Trailing comments in one table drift out of alignment, and long string continuations and argument lists wrap in different ways from file to file. Function braces are placed differently too. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole codebase in one consistent layout, with no change in what any code or test does, so later changes show only real edits.

In this selftest test file, short loops and conditionals are split over two lines. Examples are the `continue` in `loadedSlots`, the counting loop in `utf8Chars`, the loop over `cases` in `SlotsByStageAndModel`, the failure-code loop in `runWith`, the `symlink` check with its `ADD_FAILURE()`, and the `proc.remove` loop. Elsewhere in the project the same kind of construct already sits on one line, so the file does not agree with itself or with its neighbours. The trailing comments in the `cases` table are aligned to different columns. The `expected` string in `FailedRowsBetweenDashLines` is indented to line up under the first operand after the `=`. In `writeServiceList` the `std::ofstream` expression is broken before the `<<`.

The cause is not a bug. The code was written by hand with no single enforced formatter layout, and the other files show the same drift. In one, function opening braces sit at the end of the signature line. In another, initializer lists and argument lists wrap at different widths. One more has a misaligned member comment. So I want one mechanical pass over the project that applies a single set of rules. Under those rules, short loop and `if` bodies stay on one line, function braces go on their own line, trailing comments in a block share a column, and lines wrap at a fixed limit.

I prefer running the formatter over the whole tree to fixing these files by hand. Hand edits would miss spots and drift again. A tool-driven pass can be repeated, and it can be checked later. I also keep this pass apart from any change to behaviour, so that a reviewer only has to confirm that no tokens move. In this file every edit is whitespace or line breaking only. Loop bodies, conditions, literals and expected strings are meant to stay token for token the same.

The risky spots are the string literals. The `expected` report string is built from adjacent literals that hold Cyrillic text and long runs of spaces. Re-indenting the continuation lines must not join, split or trim those literals, or the byte-exact comparison with `r.report` breaks. The same is true for the JSON pieces written into `PDU_SERVICE_LIST`, where each fragment has to keep its embedded `\n`. The formatter probably measures line width in bytes, not characters, so lines with Cyrillic may wrap differently from what the eye expects. That only affects layout and never the literal contents. The one-line `for (auto [slot, code] : failures) codes[slot] = code;` and the one-line `if` with `ADD_FAILURE()` keep the same control flow, since each body was already a single statement.

Other files need the same pass. These include the panel simulator tests, the service-list parser tests, the syslog line test, the mail notification fuzzer, the user config web handler and the prodserver test harness. Any other sources in the tree should go through it as well, and I should check that the formatter configuration covers every directory I care about.

No new test is needed, because nothing changes in behaviour. What must hold is that the existing suite builds and passes as before, and that running the formatter a second time leaves the tree unchanged. The assertions most likely to notice an accidental literal change are the exact report comparison, with its row widths checked as 114 characters by `utf8Chars`, and the service-list tests that read the written JSON. Those should pass without any edit to their expected values.